The SDK has no public way to open the customer-support (inquiry) page. Integrators need an entry point, taking a view controller like the other screen calls, that opens the support page for the current user and device in the system browser.

Today the Velotra facade only exposes screen entry points like showCurrentPointDialog, which hand the view controller and config to VLTBridgePointViewController. Nothing reaches the inquiry page. The work of building the support address and opening it probably belongs in VLTInquiryHandler. So I'll add a static showInquiryPage that keeps the view-controller parameter for a signature matching the other entry points. It ignores that parameter and calls VLTInquiryHandler().openInBrowser(). The header should say that the view controller is unused and that the call is main-thread only.

VLTInquiryViewController is an in-app alternative that a caller could present on the passed view controller. For this entry point, though, the documented behaviour is to open the page in the system browser, so I won't route through it. I also need to include the handler header in this file. A test should pin down that calling showInquiryPage opens the handler's address in the browser and presents nothing on the given view controller.